The fake child program used by the runner tests cannot yet produce a very long line with no line end. A mode is wanted that writes one huge unterminated line and then a short final line. That lets tests check that the runner caps overlong lines and still delivers the next line whole.

Today the fake child offers several output modes. "bytes" writes escaped text, "chunks" pauses between pieces, "flood" writes numbered short lines up to a size, and "args" echoes arguments. None of them emits one line of many megabytes. The runner is about to cut a line at a fixed limit and drop the rest until the line ends, so that a child that never ends its line costs time and memory in proportion to what it wrote, not to the square of it. A test needs input that runs far past that limit and spans many reads.

I am adding a "long-line MEGABYTES" mode. It writes MEGABYTES × 1,000,000 'x' bytes in 65536-byte pieces through writeAll, with the last piece trimmed to what is left, then writes "\nend\n". Decimal megabytes are fine because only the size matters. Writing in pieces keeps the child's own memory small. The test can then pin down three things: the first entire line is exactly 64 KiB of 'x', any earlier beginnings are no longer than that, and the last line is "end", whole and ended by LF.